Every light change now reads its light block once before the batch, to snapshot it, and once after, to check what the keyboard kept. This breaks this fixture's test expectations, which list only the batch each change sends. The tests should go back to comparing just the writes, so they stay focused on what each control sends.

Right now mark() records how many requests the simulator has seen. sent() flushes posted events and returns test::describeRequests from that point on. Every request counts, so the new snapshot read and the check read show up as "read@…" entries around every begin/light/end sequence. Each expectation in this fixture would then need those reads spelled out. Other suites do that, for example the window test that lists "read@0/56" on both sides and the CLI test's checked() helper. Here, though, the tests are about which light bytes a slider or control sends, and the reads are the same every time, so they add nothing.

I'll filter in sent(): keep each described request unless it starts with "read@", using rfind(…, 0) as a prefix test. This drops every read in the window, which is fine for this fixture because its controls should only write. The comment on mark() should say the reads are left out. One assertion elsewhere should still pin the read-before and read-after order, and the window test does that.